The classic (drovapi32-based) receiver driver never reports a lost receiver. When one is unplugged it keeps claiming to be connected and just reads a signal strength of 0. The main window therefore never offers to wait for it, and an automatic calibration run cannot stop with a clear "unplugged" message. A receiver that is unplugged should be reported as gone. One that is merely switched off, or that refuses a tuning it cannot do, should still count as connected. After the receiver is plugged back in, it should be possible to open it again.

Today the classic driver test pins down the old behaviour. After `sim.SetPlugged("classic:1", false)` it expects `IsDeviceConnected()` to stay true and `GetRawSignalStrength()` to return 0. The trouble is that a reading of 0 is ambiguous for this library. A receiver that is switched off also reads 0, and a tuning the receiver cannot do is also refused with 0. That is presumably why the driver chose never to call the receiver lost. I want to keep those two cases distinct from a real unplug rather than treating every 0 as a disconnect, which would wrongly drop a receiver the user just powered down.

So a 0 reading or a refused `SetFrequency` should only count as a loss when the receiver no longer answers. The driver probably needs to probe it at that moment. The test should pin down several things. With power off, the read gives 0 and the receiver stays connected. Right after an unplug, before anything is asked of it, the driver still says connected. The first 0 read after an unplug marks it both not connected and not open. Replugging and calling `Open` again gives a positive reading. Tuning to 1.9 GHz is refused but leaves the receiver connected, while a refused 7 MHz tuning after an unplug does not.

The driver itself has to change to match. The main window test should also be updated. It should show that a receiver switched off survives a timer tick with no modal dialog. It should also show that an unplugged one is found gone on one tick and waited for on the next, then reconnected. The autocal run gets a "classic unplugged" failure case for Halv-B3 that ends with the "(unplugged?)" message.